The test fixture's helpers for running an image script against a single image and against a button-state set each build their own script runner and copy out the error and error line. The two copies can drift apart. Running a script and recording its error should live in one place, so that later fixes to error capture reach both kinds of test.

In the fixture, the single-image helper and RunSet both fill in an ImageScriptTargets. Each then constructs an ImageScriptRunner with manager and "t.sts", calls Run with the text and targets, stores GetError into error and GetErrorLine into line, and returns the result. That tail is duplicated. I will move it into one fixture method that takes the text and a const ImageScriptTargets reference, and both helpers will return its result after setting up their own targets. This matches the runner side, where the copy-working-bitmap-into-set block shared by Assign and FillErrorPicture is being pulled into one helper.

I am keeping the two typed wrappers rather than having tests build targets themselves, so existing call sites stay unchanged. Behaviour should be identical: the same script name, the same error and line capture, and the same result. The existing tests for errors in both image and set scripts should still pass as they are.